The test fixture spells out the progress event texts ("progress start: …" and "progress: …/…") a second time, copying the ones the scripted UI records. If either wording changes in one place only, tests silently compare against stale text. The expected strings should come from the single source the UI uses.

The fixture's Progress and At helpers build "progress start: %1 [%2]" and "progress: %1/%2" by hand. ScriptedUi::OnProgressShow and OnProgressPosition build the same texts inline when they record events. The tests only pass because the two copies happen to agree. I want each format to live in one place, so I'll put static functions on ScriptedUi that the UI uses itself. The test helpers keep their short names and signatures, and forward to those functions. That way none of the call sites in the tests change.

I'm choosing static functions over exposing the format strings as constants. This keeps the argument substitution, including how arg orders the values, shared as well. The "progress finish" text stays inline, since it has no parameters to duplicate. The events the tests produce and expect should come out identical to today. A run of the existing progress-checking tests is the thing to confirm.